A message, plan or bulletin stored for a user while her login is still sending the directory can reach her twice: once in the lists sent at login and again from what was held for her. This shows up with large directories or slow readers. Each item should arrive exactly once, either in the login lists or as it is sent, never both.

In `acceptLogin` I queue `produceDirectory` and then a step that runs the `afterLogin` hooks. Those hooks read each subsystem's own items, and they only run once the queue reaches them, which is after the whole directory is written. Anything stored in the meantime is posted to the session and kept in `held_`, because the phase is still `LoggingIn`. When the hooks finally read storage, that same item is already there. The final step then flushes `held_`, and the item goes out a second time.

The fix is to run the hooks synchronously in `acceptLogin`, in the same turn the user goes online. Items stored before that point are in the lists, and anything stored later is posted and held, so nothing falls into both. Whatever the hooks send still has to queue behind the directory. I need to check that the hooks enqueue their output rather than write to the connection directly. After that, a single queued step sets `Ready`, drops `directory_`, flushes `held_` (stopping early if the session is over `withinCap`) and calls `catchUp`.

The test should build a directory of several MB and stall the reader so the session stays in `LoggingIn`. While it is stalled, it should store a message, a plan and a bulletin for her, then resume reading and check that each arrives exactly once.